Putting edited textures back only works for one level file today. Many games share the same texture across several levels, and extraction from a game folder writes each level into its own folder, out/<level without .ldb>. A user who edits those textures cannot feed them back into the whole game. Put-back should accept a game folder and write new levels under the folder given by --into, each level taking the edits from its own extraction folder. With --everywhere, one edit should reach every level that holds the original texture.

The user also needs to know what happened. Put-back should report which levels changed and which stayed the same. It should support --list as a dry run and --json output. If two different edits target the same texture, it should refuse and write nothing. Using --everywhere with a single level should be a usage error.

Put-back currently takes one extraction folder and one source level, and writes one new level. The existing test, TheNewLevelIsTheSourceWithOnlyTheReplacedRangesChanged, pins that down. A game, though, is a folder of levels, and extraction already mirrors it as out/<relative path without .ldb>. The missing piece is the way back. Each level should take the files in its own folder. With --everywhere, an edit should also land in any other level whose image bytes equal the original that the edited file replaces. Without that, a texture shared by several levels has to be edited once per level, and it is easy to miss a copy.

The work runs through several files. CliOptions gets an everywhere flag. The command line sends a game-folder source to a separate runGamePutBack built on a GamePutBackRequest. A new GamePutBackReport writes the human and JSON output. The single-level report and the game report should share the same JSON for replacements, refusals, errors and the status name, so I pull those into one helper rather than copy them. This file only needs the test, plus #include <map> for the levels keyed by relative path.

The fixture builds a small game with LevelBuilder. It has a.ldb, maps/castle.ldb and maps/plain.ldb. One shared texture appears as image 1 of a and image 2 of castle, and plain holds only an unrelated image. Each level's extraction folder holds the expected files, and the shared texture in a's folder is overwritten with a re-encoded copy. I assert that this copy is smaller than the original, because the expected new level is the source with the shared range replaced by the edit padded with zeros. Building the expected bytes that way lets me compare whole files instead of probing offsets. Nesting castle and plain under maps also covers a relative path with a directory, both in the output tree and in the report text.

A table of cases keeps the outcomes side by side. With --everywhere, a and castle are written, plain is reported unchanged, and the summary counts one edit going into two levels. Without --everywhere, only a changes and castle is reported unchanged. --list writes nothing and says it is a dry run. --json should report status "written", the edit's file, its places as level and image numbers in game order, unchanged_levels listing plain, and two entries under levels. I recognise the JSON case by its fourth argument, since only that case has --json there. Every case also checks that no hidden or temporary files are left in the new folders.

The interesting edge is a conflict. Castle's own copy of the shared texture is rewritten with a different re-encode, so with --everywhere two files claim the same original. That must exit with 1, name both paths, and say that no level was written. All levels must be checked before any is written, because a half-updated game would be worse than none.

The other edge is --everywhere aimed at a single level file. It should exit with 2 and a message that --everywhere applies to game folders. Before each case I reset castle's file to either its original or the conflicting edit, and I remove the new folder, so the cases stay independent.